Every gauge module has to declare its own zeroed first-draw latch and sound binding. It also has to fill in a lifecycle struct with hand-counted array sizes and wire the root, mouse areas and callback into its descriptor separately. That boilerplate is repeated in each gauge and easy to get wrong. Each gauge should declare only what is specific to it, in one place.

Today the HSI file keeps module-global `first_draw_latch` and `sound` in an anonymous namespace. It builds a `const GaugeLifecycle life` that points at them, passes `count_of` sizes beside the header and named variable arrays, and sets `update` to nullptr. Then `module_gauge` hands `gauge_descriptor` the name, `&hsi::root`, `hsi::mouse_areas` and `gauge_callback<hsi::life>` as separate arguments. The latch and sound storage are identical in every gauge, so they belong to the shared machinery. The autopilot code shows this: its shared `sound` extern can go, and the VS button can play through a shared `gauge_sound` instead.

I'm collapsing this into one `constexpr GaugeDefinition gauge` that carries root, mouse areas, both variable arrays and `first_draw_reset`. `define_gauge<hsi::gauge>(VORTANE_GAUGE_NAME)` then produces the descriptor. Carrying the mouse areas in it means `mouse_areas` must be declared before it. Array sizes should probably come from the array types, so the explicit counts disappear. HSI can omit `.update`, which presumably defaults to null, while EICAS1 keeps `run_timers`. Tests should check that the first-draw reset still fires once per load, that a null update is skipped, and that the click sound plays through the shared binding.